The chip emulator's state lives in one process-wide `Chip` object, and the sequencer's frame decoders and effect stepper write to it implicitly. Two engines therefore cannot play at once without clobbering each other. Tests also share that hidden state, so each fixture has to put it back by hand. I want each engine to own its chip, and the sequencer to act on the chip it is handed rather than a global one. The sequencer tests should keep checking exactly the same behaviour (timer periods, drums, SID, sync buzzer, slot order, YM5 decoding), but against the engine's own chip.

Today the sequencer test fixture builds a `CYmEngine` in `SetUp` and keeps it in `e_`. It calls `DecodeFrameYm6(*e_)`, `DecodeFrameYm5(*e_)` and `StepEffects(*e_)`, then inspects a free-standing `Chip`: its registers `Chip.Regs.r`, `EnvRunning`, `EnvLevel` and `OutLimit`. The helper `VolumeAfterPasses` does the same and reads `Chip.Regs.r[7 + voice]` straight from the global. `TearDown` resets `Chip.OutLimit` to `CYmEngine::kBlockValues` because the global outlives each test.

The cause is that the chip is a singleton. The render and effect code reaches for it by name, as in `VolumeRegister(voice)` returning `Chip.Regs.r[...]`, the bare `SetEnvelopeShape` call, and `Chip.RenderProc()`. So nothing ties a chip to an engine. I am moving the chip into the engine as `Chip` and making the sequencer entry points take it explicitly. They become `StepEffects(e, chip)`, `DecodeFrameYm6(e, chip)`, `DecodeFrameYm5(e, chip)` and `RenderSlice(e, chip)`. Envelope and stepping become member calls, `chip.SetEnvelopeShape` and `chip.StepChip()`, and rendering goes through `chip.Render()`. The sequencer functions now take a narrower player type from a renamed header, `frame_player.h`, instead of the whole `CYmEngine`. Since the tests still pass `*e_`, the engine probably is or derives from that player. Includes across the project that name the old `frame_players.h` have to follow the rename.

I could instead have the decoders read `e.Chip` internally and keep their one-argument signatures. That would still couple the sequencer to the full engine type. Passing the chip as its own parameter keeps the sequencer dependent only on the player state plus a chip. It also makes it visible at every call site which chip is being driven. The cost is touching every caller, including these tests.

In the fixture, the neat way to keep the test bodies readable is a reference member `YmChip& Chip = e_->Chip`. Most assertions then stay textually the same while now naming the engine's own chip. That only works if `e_` exists when the reference binds. `SetUp` runs after construction, too late, so the engine has to be created in a default member initializer. `e_` must also be declared before `Chip`, because members initialise in declaration order. `TearDown` can keep restoring `OutLimit`. It is now per-engine and so mostly redundant, but harmless. `VolumeAfterPasses` takes a bare `CYmEngine&`, so it should use `e.Chip` directly for both the step and the register read. The chip tests need the same fixture treatment and the switch to member calls.

One thing needs a look beyond the tests. The interleaving test moves from computing `SongData[19] & 1` on each call to a stored `Interleaved` field. Whatever loads a song must set that field before any frame is decoded, or frame addressing and loop wrapping will go wrong for interleaved files. Similarly, `FramePeriod()` must still pick ticks per frame when oversampling and samples per frame otherwise.

The tests should pin down that behaviour is unchanged with the chip passed explicitly. The YM6 timer period should be 40.0 when oversampled and about 7.056 otherwise. A zero count or predivisor should leave the slot off. A drum number past the drum list should leave R9 at 6 and end the slot. Sync buzzer should set R13 to 13 with the envelope running from -1. Slot zero should fire before slot one, and YM5 slot zero should decode as a SID voice. Because every write now lands on the fixture's own chip, these assertions also confirm that nothing still writes through a leftover global.